Each line reader sets aside a large buffer when it opens, and its first read always asks for a whole read piece, even for short lines or small files. With many readers, or with large read pieces, memory use is much higher than the work needs. The buffer should take only the room that the reads actually call for, and the byte-order-mark and NUL-byte detection must keep working as it does now.

Today the `LineReader` constructor sizes `buffer_` to two read pieces before anything is read. Then, in `Fill`, `firstFill_` sets the limit to SIZE_MAX, so the first read always asks for a full `kReadPiece`. That read only needs to be as large as the span that the NUL-byte (and byte-order-mark) check looks at. I plan to leave the buffer empty in the constructor. On the first fill, the limit becomes at least that check size, or the caller's limit if it is larger, and is still capped at `kReadPiece`. `Fill`'s growth already copes with an empty buffer: twice a size of zero is zero, so `end_ + piece` wins and the buffer becomes exactly the piece that is asked for. After that it doubles as before.

There are some things to check. The check size must not exceed `kReadPiece`, or the first read would not cover it. I also need to look for any code that touches `buffer_` before the first `Fill`, since it is now empty there. A test should read a small file with a small limit. It should confirm that a BOM is still stripped, that NUL bytes are still caught, and that lines come out unchanged when a line is longer than the first read.